The public TSvgCanvas header exposes its whole private state to every client: the recording bookkeeping for clips, groups, links and gradients, the owned file and gzip streams, and the private helpers, along with includes of unordered_map and unordered_set. As a result, any change to how the SVG recorder tracks clips or gradients forces every user of the header to recompile, and the ABI of an exported (FSVG_API) class shifts each time. Keep the public interface of TSvgCanvas exactly as it is, but make its private implementation invisible to clients and stable across internal changes.

Right now TSvgCanvas carries everything in its class body. That includes the host pointer FCanvas, the owned TFileStream and TGzipStream, the TSvgOptions copy, and the FPlain and FClosed flags. It also holds the clip recording state: FOpenClips, FOpenClip, the FClipIds map, FIdPrefix and FLastId. Then come the frame stack FFrames with the FGroupIds set, and the gradient map FGradientIds with FLastGradientId. Two inline helpers, SyncClip and GradientRef, sit in the header too. They dereference FCanvas and FOptions, and GetCanvas and GetMaxDecimalPlaces are inline accessors over those members. Because the class is exported, its size and layout are part of the library's binary interface. Every tweak to the recorder's bookkeeping ripples out to all consumers. That is also the only reason the header needs unordered_map and unordered_set.

I'll move all of that behind a single nested, forward-declared class, TRecording, held in a std::unique_ptr FRecording. The class body will live in a private header under src/recorder/svgrecording.h. I'm keeping it nested instead of making it a free class in a detail namespace. Nesting keeps it private to TSvgCanvas and lets it reach TSvgCanvas's private types without friend declarations. A plain pimpl of only the data members would still leave the helper declarations such as OpenClipGroups, DefineGradient, BeginFrame and OpenGroupsEnd in the public header. Those are implementation steps too, so they move along with the state. GetCanvas and GetMaxDecimalPlaces stop being inline and get out-of-line definitions in the source file, since FCanvas and FOptions are no longer visible in the header. Their declarations and documented meaning stay the same.

Because TRecording is incomplete in the header, every special member that touches the unique_ptr has to be defined in the .cpp, where the type is complete. That covers the destructor and any move operations. I need to check the constructors and destructor already declared in the public part and make sure none of them is defaulted inline. If one is, clients would fail to compile on deleting an incomplete type. The hot path SyncClip is a single pointer comparison today, and it now sits behind an extra indirection. That is acceptable, but I'll keep it inline inside the private header so the .cpp still inlines it.

Every method body in the implementation file has to go through FRecording instead of touching members directly. I also need to check that the constructor's failure path still works. That path marks the document as closed so that a later Close or the destructor is a no-op. It must allocate FRecording before anything can fail, so Close never dereferences a null pointer. The two removed includes may have been pulled in transitively by other source files, so any file that relied on them needs its own include.

For tests, the existing SVG output tests should produce byte-identical documents: clip groups, deduplicated clipPath and gradient ids, nested groups and links, and .svgz output. GetMaxDecimalPlaces should still return the configured TSvgOptions::DecimalPlaces, and GetCanvas should still return the host. A compile-only test that includes the public header alone, without the unordered containers, will confirm the header stands on its own.